Whenever the dock starts or redraws, any item that points at another machine makes Windows contact that machine. This happens for a UNC path, for a shortcut whose target or icon sits on a share, and for an internet shortcut whose URL or icon file does. The shell asks for the name, the icon, or a link resolve, and each of those logs on remotely, so startup stalls and remote hosts are contacted without anyone asking. Such items should show the generic picture and their file name, and nothing should reach the network just to draw them.

Today several paths in this file hand remote locations straight to the shell. ResolveShortcut loads the .lnk and calls link->Resolve with only SLR_NO_UI. That still lets the shell search for a moved target, consult link tracking and link info, and rewrite the file, and for a target on another machine it means a logon there. GetIdListPicture goes to the image list or the thumbnail route for whatever the id list names. ExtractIdListIcon asks the extractor to Locate the icon and then extracts from that location, wherever it points. LoadExecutableIcons opens the path with LoadLibraryExA. None of these first checks whether the thing lives on a share.

The problem is not limited to a path that is itself a UNC name. A local .lnk can store a remote target or a remote icon location. A local .url can name a remote IconFile or URL. So I need one question that covers all three cases. I'll call it ReachesNetwork. It returns true if the path is a network path, or if a .lnk whose stored path or icon location is one, or if a .url whose IconFile or URL entry is one. Both extension checks ignore case. For the .lnk I read the stored strings with GetPath using SLGP_RAWPATH and with GetIconLocation, which only parse the file. For the .url I use GetPrivateProfileStringA on the InternetShortcut section, so the shell never gets involved. The actual path test comes from IsNetworkPath in core/NetworkPath.h.

I could instead let the shell resolve and catch failures afterwards, or drop the icon only after extraction. Both are too late, because the logon happens during the call. So the check has to run before any shell call. In ResolveShortcut I read the raw path first. If it is remote I skip Resolve entirely and keep the stored target. Otherwise I still resolve, but with SLR_NOSEARCH, SLR_NOTRACK, SLR_NOLINKINFO and SLR_NOUPDATE as well. A local link then can't wander off to a share through a search or a tracking lookup, and reading a link no longer rewrites it. The extractor gets a LocatedOnNetwork check after Locate, because only then is the icon's real location known. That covers a shell item whose icon comes from elsewhere. For a wide location it converts with ToAnsi before testing. GetIdListPicture returns an empty picture, sized 0 by 0, for anything ReachesNetwork accepts, so callers fall through to their fallback. LoadExecutableIcons refuses a network path as a last guard before LoadLibraryExA.

There are a few edge cases. An empty icon location or a missing .url key reads as an empty string, which should not count as remote. A link that fails to load counts as not remote, and the later shell calls then fail on their own as before. The .url buffer is 1024 characters, so a longer value gets truncated, and I need to be sure a truncated UNC prefix still tests as network. Cost also matters: ReachesNetwork spins up a CLSID_ShellLink for every .lnk, but that is local work.

Other code has to follow the same rule. The link item asks SHGetFileInfoA for a caption and icon, and it must use the file name and the generic picture for such paths. Icon sources of the file kind must also be refused. Picture loading elsewhere must also check for network paths. The remaining callers of GetIdListPicture and ResolveShortcut still need a look, to confirm they cope with an empty picture and an unresolved remote target.

Tests should cover these cases. ReachesNetwork should be true for a UNC path, for a .lnk with a UNC target, for a .lnk with a local target but a UNC icon, for a .url with a UNC IconFile or URL, and for an upper-case ".LNK". It should be false for purely local files. ResolveShortcut on a link with a remote target should return that stored path without calling Resolve. LoadExecutableIcons on a UNC path should return no images, and GetIdListPicture should leave a 0 by 0 picture.